"Replace Picture" can now store PNG and GIF pictures as they are. But a replaced row still names its old format in the property part, for example JPEG over PNG data, and its caption still shows that old part. The replaced row should name the new picture's format. A caption that was built from the part should follow it, and a caption the user chose should stay as it is.

Picture files are now stored in their own format: JPEG, PNG and GIF stay byte for byte and anything else becomes JPEG. pictureFileData therefore returns the format along with the data. addedPhotoRow already picks a matching head through addedPhotoType. A replaced row also needs its PhotoType brought in line, and withPictureFormat does that while keeping the rest of the part. I apply it here rather than rebuilding the head from addedPhotoType, because the user's existing parameters must survive.

The caption is the harder part. I read the number after the last space in PhotoLabel. I rebuild the label only when that number parses, the type actually changed, the old type ends in a colon, and the old label equals photoLabel of the old part (the type minus its colon) with that number. Anything else counts as a user caption and is kept. A label with no space is parsed whole; if it does not parse, the label stays.

The Replace Picture caller probably still needs switching to this function. Tests should cover:
- JPEG to PNG changes both head and caption.
- A custom caption survives.
- Replacing with the same format changes only the data.